SETSHOEBOX takes the media archive first and the data archive second. Scripts that pass the data archive first end up with the two archives swapped, so load commands look in the wrong archive. The call should take data first, then media.

Right now SETSHOEBOX(media, data) clears and renames __g_ShoeBox_Media from the first argument, then does the same for __g_ShoeBox_Data from the second. Each box is cleared and then named before the next box is touched. The fix is to swap the parameters so the first argument names __g_ShoeBox_Data and the second names __g_ShoeBox_Media. I'm changing the signature itself rather than adding a second entry point, because keeping both orders would only keep the confusion alive. Every existing caller that relies on the old order needs a look and probably has to swap its arguments. I'll also add a short comment stating what the call does.

I'm also reordering the work: both boxes are cleared first, then both are named. That way a Clear can never land after a name has already been set. This probably matters only if both globals point at the same box or if Clear resets the name. Both pointers can be null on their own, so every access stays guarded. A test, built on the fixture that creates fresh boxes per test, should pin that the first argument becomes the data box's name and the second the media box's. It should also check that a call with a null box does not crash.